The routine that finds where two lines given in normal form (a·x + b·y + c = 0) cross is private to the geometry source file. The new dimension commands, the angle dimension in particular, need that crossing. It should be callable from other code instead of being written out again.

Today CrossNormalForms sits in an anonymous namespace in the geometry source, just after LineBaseAndDirection. It takes two lines in normal form and returns 0 when the determinant a1*b2 - a2*b1 is too small. Otherwise it writes the point and returns 1. Other geometry helpers such as PerpendicularFoot can use it, but no other file can. The angle dimension command keeps a vertex, "the crossing of the two lines", so it probably needs this routine. Copying it there would mean two tolerance checks that could drift apart. So I take the function out of the anonymous namespace and declare it in the header, next to PerpendicularFoot.

The header comment has to state the contract exactly: 1 and the point, or 0 with nothing written when |a1*b2 - a2*b1| < GeometryTolerance. Callers then know the outputs are untouched for parallel lines. The body and signature stay the same, so existing callers in the same file behave as before. Since the name now has external linkage, I still need to check that no other file defines its own CrossNormalForms. A test should check a plain crossing, such as x = 1 and y = 2. It should also check that parallel lines return 0 and leave the output values unchanged.